The fleet code's bucket client is named FleetStore. Its header and source are being moved under a new name, so the fleet command's entry point no longer builds against the old header. The entry point should name the client by its new name and keep behaving as before: same stale threshold, same HTTP factory, same clock.

Today RunFleet includes fleet/FleetStore.h, fills a FleetStore::Options with config.fleet.StaleSeconds, and builds a shared FleetStore from the archive config, a curl HTTP client factory, those options, and a UTC-now lambda. That lambda uses the platform clock when there is one and the current date-time otherwise. The class itself is what reads the bucket: it lists prefixes, reads heartbeats, and heads objects. So "store" is probably ambiguous next to ArchiveConfig and the archive store settings, and the class and its file are being renamed to FleetBucket. The free helper the class calls for its S3 settings is renamed in the same sweep.

In this file I change only the include and the two type names. The constructor arguments stay as they are, and so does the local variable name `store`. Renaming locals only adds noise here, and the FleetSearch and FleetServer hand-offs still take this same shared pointer. The FleetSearch header and source, the tests, and any other file that includes the old header also have to move to the new name. After that I grep for any FleetStore left over. There is no new behaviour to test. The existing staleness, listing and takes tests, renamed to FleetBucket, should still build and pass.